The bus log window reads the program's live log directly while it is being drawn. Meanwhile the model is being driven elsewhere, so the table can see the log change mid-read. A fast exerciser should also never have to wait while the table is painted. The window needs to show its rows safely without slowing the writer.

Today BusLogForm hands the view a const reference to program_.bus_log(). The Qt model keeps that reference, tracks first_ and shown_, and calls log_.row(i) from data() whenever Qt paints. Nothing holds the host's model lock while this happens, so the ring can advance or be cleared in the middle of a repaint. Locking inside data() would hold the models for every cell drawn and stall the writer. Instead I'll have the form take a snapshot under program_.host().model_lock(): the log's first_number() plus the rows numbered after the last one the view already has. The view keeps its own deque of rows, drops from the front any row numbered below the copy's first, and appends the new ones. This also handles the cases that need care. After a clear, first_number() becomes the next number, so every row the view holds is dropped. When the view is empty it asks for rows after 0. That includes everything, since numbers probably start above 0.

To support this, BusLog needs first_number() and rows_after(). The clipboard text also has to work from row pointers, because the view no longer has indices into the log. I'll keep an index-based overload for existing callers. The chip state report and the remote service accessors read the model from the UI too, so they should take the same lock. Tests should pin down rows_after at each boundary (a number below first, in range, and at the last row) and first_number() on an empty log.